In headless mode the relay server's main loop just sleeps between front-end passes, so a request on the control socket waits until the next pass, up to 50 ms. Control commands should be answered promptly while the tick still runs on schedule and SIGINT/SIGTERM are still noticed within 50 ms.

Today main loops while gStop is unset. Each pass calls server.FrontEndWork(), which polls the control socket (when there is one and the front end is not busy) and runs the due ticks, then returns the milliseconds until the next tick. After that, main sleeps with std::this_thread::sleep_for for the smaller of that value and 50 ms. The control socket is only looked at once per pass, so a client can wait out the whole sleep before it gets an answer. The fix is to make the wait itself watch the socket.

I'll have main call server.WaitForWork(std::min(wait, 50)) in place of the sleep and drop <thread> from this file. WaitForWork blocks in control_->Wait(ms) when the socket exists, is open and the front end is not busy; otherwise it falls back to a plain sleep. Keeping the 50 ms cap preserves the signal check. A test should show that a control request is answered well before 50 ms, that ticks still fire on time, and that SIGTERM stops the loop without delay.